Backup and restore through the Firebird services can hang or leave damage behind. An attach with no user name, or a backup cut short while standard input is a terminal, makes the embedded engine prompt at the console and wait for ever. A killed or crashed restore leaves a half-written file under the real database name, and that file looks like a database. Paths with non-ASCII folder names can also be garbled, depending on the process locale. A restore should never hang. The database file should appear only once the restore is complete, and leftovers from a killed run should not block the next one.

Today tfb_service::attach builds an SPB from fparams without checking them. If no user_name is given, the embedded engine asks for one at the terminal and blocks. I want attach to scan fparams for a key equal to "user_name", compared in lower case up to the '=', and to throw a tvelmor_exception before anything goes to the engine. The header comment on fparams should mark user_name as required, so callers know.

The second hang comes from a truncated backup. The engine asks for the next volume on standard input. The existing test works around this by putting /dev/null on stdin, but a real program started from a shell has a terminal there. The program never reads stdin, so at start() I can replace a terminal on fd 0 with /dev/null. The engine then reads end of input and the run ends. I do this only when isatty(0) is true, so that pipes and files the caller chose are left alone. If opening /dev/null fails I skip it rather than fail the start. It is a private static helper, detach_terminal. The test should now open a pseudo-terminal with posix_openpt and put it on stdin, so that it reproduces the real case instead of hiding it.

For file names, I insert isc_spb_utf8_filename at the head of the attach SPB so the engine treats the names as UTF-8 bytes whatever the locale. The C locale of a test process is the hard case. A test should back up, restore and open under folders such as "données" and "Büro".

The restore is the larger piece. At present before_start records as fnew_files the database files that do not exist yet. The engine writes straight to the final name, so a killed process leaves a partial file under the name callers open. Instead, the engine should write to temporary_name(d), which is d plus ".restoring". output_ended, which already throws unless ffinished is set, then moves the temporary file to the real name. I could use rename, but rename silently replaces an existing target, and the class promises never to replace a file. So I use link followed by unlink of the temporary name. If link fails because the target appeared meanwhile, I throw. After success I clear fnew_files so nothing deletes the finished files.

before_start also becomes stricter. It now throws at once if the database file exists, rather than leaving that to the engine. It removes any stale temporary file from a killed run, and it records the temporary names as fnew_files. I have to check that service_failed deletes whatever is in fnew_files, because those entries are now the temporaries rather than the final names. The header comment on fnew_files and the class comment need rewriting to match. temporary_name is made public static so that tests, and probably callers, can find the leftover.

Tests should pin several things down. A pre-existing ".restoring" file is cleared and the restore succeeds. While the output is still being read, the database name does not exist yet. After the run the database has the expected rows and no temporary file is left. For both the cut and the garbage backups, with a terminal on stdin, the restore throws, and neither the database nor its temporary file remains.